When a request line is longer than the size limit, the server reads only its first part and treats that as the path, so it may hand over a different file than the one named. Spaces at either end of a path are also dropped, which changes the name. Overlong lines should be refused, and paths kept exactly as sent.

Right now serve() reads one line with readLine(kMaxRequest) and calls trimmed() on it. readLine stops at the size limit even if no newline has come yet. The check just before it only aborts when bytesAvailable() exceeds kMaxRequest and no full line is ready. So when a newline is waiting but sits beyond the limit, the read returns a cut prefix. That prefix can still be a valid absolute path, and it names a different file. trimmed() causes a second fault: it strips leading and trailing whitespace, which can be a real part of a filename.

I'll require the line to end in '\n', abort the socket when it does not, and strip only that newline. Simply raising the limit would not help, because any cut line is still wrong. With this change a '\r' sent before the newline stays in the path. That is probably fine, but the sending side still needs a look to confirm it never sends CRLF. Tests should cover three cases: a line longer than the limit gets aborted, a path with trailing spaces arrives unchanged, and a normal absolute path still works.